Once a device is chosen, the port threads follow it by USB place or serial alone. After a restart or re-plug, another unit on the same bus place, or one with a matching serial, can be taken for it. A run could then update or report on the wrong hardware. Following should use the full identity rule, and a port found to be another unit should be skipped until that unit is unplugged.

Today `Follow` stores a `DeviceIdentity`. `FindDevicePort` accepts the first listed port whose `IdentityOf` passes `device.sameDevice`, meaning the same place on the bus or else the same serial. That cannot tell a second unit apart from the updated one. The device can come back with other strings in its boot loader, and its device number only shows in firmware. So I switch the followed value to `KnownDevice` and match ports with `Identity::Judge(device, identity, DeviceMode::Unknown).device`. This way the port threads and the main window's `chooseDevice` apply the same rule rather than two that drift apart.

Judge only says a port may be the device, so a port later proven to be another unit needs its own memory. I add `Exclude`, which keys on `nodeStamp`, so a re-created node counts as fresh; an empty stamp is ignored. `Follow` clears the excluded list when the followed USB device changes, and `StopFollowing` clears it too. `StopFollowing` now resets the state directly instead of calling `Follow` with an empty value. Tests should pin the judge table and check that an excluded node is skipped until its stamp changes.